The start command hands over to another launcher by exec. Before doing so it marks every descriptor above stderr close-on-exec, resets all signal handlers and clears the signal mask, but this preparation lives only in that one file. Other places in the supervisor that exec a child need the same clean state and should not each carry their own copy. The launcher's entry point also assumes that stdin, stdout and stderr are open, which is not guaranteed when it is started from an odd context. It should make sure they are.

Right now StartCommand::ExecLauncher checks that the launcher path is absolute, calls a file-local PrepareExec and then runs execve. PrepareExec walks /proc/self/fd and sets FD_CLOEXEC on every descriptor number above 2. It resets every signal from 1 up to NSIG to SIG_DFL and sets an empty signal mask with sigprocmask. That logic is generic child-process hygiene and has nothing to do with the start command, so I am moving it into a shared helper, PrepareChildForExec in the process exec-setup header. Other exec paths can then call it. With it gone, this file no longer needs dirent.h, fcntl.h, signal.h or csignal. The comment about what the other launcher inherits moves to the call site.

I am not folding this into the process executor. Here the current process replaces itself instead of forking a child, so a free function that runs just before exec fits better. The shared helper must keep the same behaviour: only fds greater than 2 are marked, and the standard streams stay open. That depends on them actually being open. So main now calls EnsureStandardStreams before umask, which probably opens any closed standard descriptor onto something harmless. Without that, a descriptor the launcher opened later could land on 0–2 and leak into the exec'd program.

Tests should check three things after the helper runs: the close-on-exec flags are set on descriptors above 2, the handlers are back at default and the mask is empty. A separate test should start the launcher with a standard stream closed and confirm it comes up with all three open.